When several programs write the same table at once, the dataset misbehaves. A walk stops with an error when an index names a record that is missing or not yet whole, which can happen when another program fails mid-append or the file is damaged. Edit, delete and recall act on whatever is found under the lock, even when another program changed that record after it was chosen. Writes have no per-dataset wait for locks other programs hold. Walks should step past such positions and count them. A change should be refused when its record no longer qualifies.

Today `GetRecord` treats a record number below 1, or a `ReadPage` that returns fewer bytes than `RecordSize()`, as `grError` whatever the get mode is. When another program dies between writing an index key and the record, the index names a record that is not there. A forward or backward walk then ends on an error and never reaches the good records after it. A torn record, whose first byte is neither the live nor the deleted mark, is not tested at all. It goes on to the deleted check and the filter as if it were real data. I want one test, `fmt::IsWholeRecord(image[0])`, added to the existing bad-read condition. On `gmCurrent` the result stays an error, because the caller asked for that exact record. On a step the position is only skipped and counted in a new `skipped_records_`, exposed as `SkippedRecords()`, so that check-style callers can tell a sound table (none) from one that needs a reindex or pack. I prefer counting to silently dropping these positions, and to raising on them.

The second problem is the race between choosing a record and locking it. `InternalEdit`, `InternalDelete` and `Recall` each call `dbf_file_->BeginRecordEdit`, which locks the record and reads it afresh into the active buffer. Nothing looks at that fresh image again. The command-line apply loop decides with `condition.EvaluateRecord` on the image it read earlier, so a record another program changed in between can be updated or deleted though it no longer matches. I'll route all three through one private `LockForChange`. It locks, then rejects an image that is not whole or that fails an optional `ChangeCondition`. On rejection it calls `ReleasePageLock(record)` and throws `RecordChanged`. The lock has to be let go before the throw, because `edit_record_` is not yet set and nothing else would release it. Putting the check in the dataset, rather than re-reading in the tool, keeps the test under the same lock that the write uses.

The tool then sets `ChangeCondition` to the same lambda it uses to select records. That lambda now also rejects deleted records for update. Before, update relied on deleted records being hidden. It has to catch `EDatabaseError` rather than `EDbfError`, since `RecordChanged` comes from the dataset layer. It treats that message as "no longer selected" and continues, while record-locked still counts and other errors still print the count and rethrow. I'll also let it take `--ndx` files and pass them to `OpenDataSet`, presumably so that dBASE III indexes are kept up to date by these writes too. The signature of that helper needs a look.

Lock waiting becomes a dataset property, `LockWaitMs`, defaulting from `DbfGlobals()`. `NewDataFile` hands it to the file with `SetLockWait`. The header comment should say that record locks never wait, so that a busy record still gives "Record locked." at once.

The memo stream kept `size_as_read_` and passed it to `WriteMemo`. Under concurrent writers that size can be stale by the time of `Close`. The member goes, and `WriteMemo(block_, data_)` probably has to work out the old extent itself from the block. That is a change in the memo file code that still needs checking.

Tests should fork child processes on one table. They should check that a reader sees each record whole or not at all, and that a condition refused under the lock leaves the record untouched and unlocked. An index entry for a missing record should be skipped and counted on `Next`, while `gmCurrent` on it still errors. A test should also pin tags of different key lengths surviving an update.